When a peer announces a frame bigger than the allowed length, the receiver today treats it the same as a broken socket or a garbled header. Callers cannot tell these cases apart. They need to recognise an oversized frame so they can report it clearly, once per sender, instead of failing silently.

Right now recvFrame checks the magic, the kind range, and header.length against maxLength all in one condition. Any failure returns RecvStatus::Failed. That is a socket-error-or-malformed status, so a well-formed header that only asks for too much gets lumped in with corruption. I'll split the length check off and return a distinct TooLarge status. The header is already filled in at that point, so callers can see who sent what and how big it was. Nothing is allocated before the refusal, because the check still runs before payload.resize.

The stream is not usable after this, since the payload bytes stay unread. The header comment needs to say so. TooLarge has to be added to the RecvStatus enum. The default maxLength should probably move to a shared message limit. The reply path in OutputConnection::request needs to handle TooLarge. Input-side callers may also want to log it.

Tests should pin down a few cases. A raw peer sending a header with a huge length gets its connection closed and one report on stderr. A bad magic or an out-of-range kind still returns Failed.